On Windows the game's console output goes wrong in several ways. On code page 949 we assume box drawing takes two cells, but Windows Terminal draws it one cell wide, so the board shifts. Writing the bottom-right cell scrolls the whole screen up by a row. A mouse click in a QuickEdit console starts a selection that blocks all drawing, and it also swallows the next key. Resizing only the window, in a console whose buffer is taller than the window, is never noticed. The wanted result is that the board stays in place on every host, clicks do no harm, window resizes are picked up, and the console's modes are restored at exit.

Today the constructor works out the encoding from the output code page and then probes once. keeps_wide_glyphs_in_one_cell writes "가" with WriteConsoleW and checks whether the cursor moved one cell. ambiguous_width is not measured at all: it returns 2 for CP949 and 1 otherwise. That guess holds for a legacy CP949 console but is wrong for Windows Terminal on the same code page, and possibly wrong for a console using a CJK font. I want to measure it the same way. So I'll generalise the probe into cells_taken(out, encoding, glyph). It encodes the glyph through encode_glyph, writes it as the game would (WriteConsoleA for CP949, WriteConsoleW otherwise), and returns 1, 2, or 0 when the width can't be told. For that I need the shared write_console_text, pulled out of the member write_text.

There are two edge cases in the probe. The cursor may sit within two cells of the right edge, in which case I return 0. A failed call also returns 0. When the box width is 0, I fall back to the code-page guess. wide_in_one_cell_ stays UTF-16-only, because CP949 has no zero-width space to pad with. The probe blanks the two cells and puts the cursor back, the same as before.

The scrolling happens because ENABLE_WRAP_AT_EOL_OUTPUT is on: writing the last cell of the last row wraps and scrolls. I'll clear that bit and keep ENABLE_PROCESSED_OUTPUT. That means saving the output mode next to the input mode in SavedConsole and restoring it in give_back_console. The effects reach beyond this file. interpret_vt has to place the cursor explicitly at the start of the next row when text reaches the end of a row. A real LF has to become its own op, ConsoleOpKind::LineFeed, which I carry out by positioning at column 0 of op.y and writing L"\n". That way the console scrolls only when the line feed comes on the bottom row. The simulated console in the vt test should clamp x instead of wrapping, and handle LineFeed.

For QuickEdit I'll pass ENABLE_EXTENDED_FLAGS without ENABLE_QUICK_EDIT_MODE, which turns QuickEdit off. I'll keep ENABLE_INSERT_MODE as it was, since setting the extended flags would otherwise drop it.

For resizes, ENABLE_WINDOW_INPUT reports buffer changes but not window-only changes when the buffer is taller than the window. Instead of waiting INFINITE, read_console will wait at most kWindowPollMs at a time. On each timeout it calls window_resized(), which compares the cached window_ with a fresh size(). I'm making size() store into window_ so every caller updates the baseline, and the constructor seeds it. A resize sets kEventResized and returns kReadInterrupted. With a finite timeout I track whether the remaining time fits in this slice (last_wait), so kReadTimeout still comes at the caller's deadline and not early. A zero timeout still returns at once. An alternative is a second thread watching the size, but polling inside the wait is simpler and needs no extra locking.

Tests should cover several things. The simulated console needs a CP949 case with narrow box drawing (WideHangul drawing, CP949 encoding, ambiguous width 1), and every glyph has to land on its model column. On a real console, the test should size the buffer and window (skipping when the host refuses unless YUT_REQUIRE_CONSOLE is set), measure glyph widths with WriteConsoleA, and check that drawing the bottom-right cell doesn't scroll. It should also check that a window-only resize is reported, and that the modes come back afterwards.